Keyboard activity that happens while the embedded web view has focus is not fully tracked on Linux; the window only watches key presses at the toplevel. Each window should keep accurate key state from its web view, with that tracking tied to the window's lifetime.

Right now the window builder connects focus-in, focus-out and key-press-event on the toplevel GTK window. On the webview it only connects decide-policy, create and script-dialog, so nothing watches key events on the web view widget itself. Every connection goes into impl->signals, a vector of linux_impl::ScopedSignal, so it is probably disconnected when the window goes away. I will give WindowImpl a linux_impl::WebViewKeys member, declared before signals, and call watch_web_view_keys(webview, impl->keys, impl->signals) next to the other connections. That keeps the web view's key handling in its own helper instead of growing the key-press handler on the toplevel. It also reuses the same signal list, so no separate teardown path is needed.

Member order matters here. Because signals is declared after keys, it is destroyed first. The handlers are then disconnected before the state they write to goes away, so a late event can never reach a dead keys object. Focus changes need a look too: keys that are held when the window loses focus may never see a release. A test should check that pressing and releasing keys inside the web view updates the window's key state. It should also check that destroying the window stops any further updates.